The lock-file tests do not show that each of the three recorded values (computer name, user name, process ID) settles ownership by itself. A lock that differs from ours in just one field should count as someone else's. Names that differ only in letter case should count as ours. A regression in either rule would go unnoticed today.

Separately, the commit test that checks the user is told where a kept export went captures standard error in a way that leaves the stream redirected if the call under test throws. That capture should always end, even on a throw, so later output is not lost.

Lock ownership is already tested in `OwnershipComparesComputerUserAndProcess`, but nothing writes a lock file that matches ours in two fields and differs in the third. I want a test that does this for each field in turn. It should also confirm that `IsLockedByOther` returns the lock's computer and user through its out parameters, and that a lock whose computer and user names differ from ours only in case is not reported as foreign. If the comparison in `IsLockedByOther` does not already ignore case, this test will show it, so that still needs a look.

I write the lock files myself with a small helper that builds the `ComputerName=`/`UserName=`/`ProcessID=` lines with CRLF endings, and I feed it the real values from `ComputerNameText`, `UserNameText` and `CurrentProcessIdText`. To make a differing value I append "x" to a name and "0" to the process ID. The "0" keeps the ID numeric while changing its value, so a parser that reads it as a number still sees another process. For the case check, `FlipCase` swaps only ASCII letters. If a machine's names contain no letters, that check passes without testing anything, which I accept. I assert that the computer and user names are not empty, because otherwise appending "x" would be the whole value and the test would mean something different.

The commit test `KeepsTheTemporaryFileWhenNothingCanBePlaced` uses `testing::internal::CaptureStderr` and `GetCapturedStderr`, which are internal gtest calls. If `CommitOutputFile` threw between those two calls, stderr would stay redirected for the rest of the run. Other test files have the same pattern, and one of them has its own local `StderrOf` wrapper. So I would rather move a single RAII capture into the shared test support. It would redirect at the file-descriptor level, catching stdio, `std::cerr` and raw `write` output, and restore the stream in its destructor. Then every caller, including this one, uses `tqtest::StderrOf` with a lambda. `EXPECT_EQ` inside the lambda still reports normally, and the captured text is returned for the `find(temp)` check.

That helper needs its own test. It should show that all three kinds of writer are caught, and that after a throwing statement stderr again refers to the same file (same inode and device) as before. The other tests that capture stderr switch over in the same way.